The calculation functions (payment splitting, line checks, counter merging) return the generic `Result<T>` alias even though every failure they report is a calculation error. We want their signatures to state that calculation-error type explicitly, so readers and callers can tell calculation failures apart from other failures across the project.

Today `split_payments` in this header, like `check_line`, `document_total`, `walk_lines`, `add_cell`, `merge_cells`, `merge_document_attributes` and the helpers around them, is declared to return `Result<...>`. Their bodies return `std::unexpected(err::k...)` codes such as `kPaymentChange`, `kPaymentCurrency`, `kCashMultiple` and `kPaymentsArithmetic`. The counters header already speaks of propagating "the first CalcError". So the generic name hides what the error type really is, and it is easy to confuse with other `Result` uses. I'll switch all these signatures to `CalcResult<...>`, which the error header probably already defines or needs to define. The return values, the check order and the error codes stay the same.

The declarations and definitions have to change together, including locals like `CalcResult<void> added` and the template `merge_map`. Otherwise the definitions won't match their declarations, or the `TARV_TRY` propagation will mix types. I need to check that `TARV_TRY` accepts `CalcResult` and that every caller, such as `count_receipt` and the calculators, still compiles. Behaviour does not change, so the existing tests on each error code are enough. A build with all call sites updated is the real check.